The saver is meant to offer an on-screen clock, but the system-calls interface it uses cannot yet format a time of day in the user's own format or report today's local date. Every host, including the test fake, needs to provide both so the clock can be drawn and tested.

The Host interface already formats a long date and reads file dates for captions, but the clock needs two more calls: a time of day formatted the user's way without seconds, and the local date today. I'm adding both as pure virtuals on Host. Win32Host implements them with GetTimeFormatEx and GetLocalTime. The test fake in this file then stops compiling until it overrides them too.

For the fake, I keep the output deterministic rather than locale-dependent. shortTime pads hour and minute to two digits each with a colon, so tests can expect exact strings like "09:41". today returns a settable todayIs field, defaulting to 2026-12-09, so slideshow tests can steer the clock's date without touching the real calendar. The existing longDate fake stays as it is, and the clock probably combines it with today. The Win32 test pins that seconds never show and that today matches GetLocalTime.